The client's command pump spreads its knowledge of the protocol across a switch in Handle and a separate list of the headers Send may send. Nothing checks that this knowledge matches the protocol's own record of which side sends each command. A new command can be handled for the wrong direction, or listed as sendable when it is in fact received, and nothing fails. The pump should keep one declarative description per command, and a test should check that description against the protocol's direction metadata.

Today Handle switches on the header and pulls the card and player managers from the accessor each time. Which headers Send may send is decided separately by IsSteadyStateCommand, which lists UpdatePosition, PlayerUpdateRequest, AccountData, AccountPropertyChange and SendJSON. These two places have to agree with each other and with the protocol's CommandInfo directions, and nothing enforces that. So I am replacing both with a static table of rows. Each row holds a header, a mask of the statuses in which the pump takes the command, a member-function handler, and a sent flag. Table() and FindRow() are public so a test can walk the rows. I keep a table rather than extending the switch because a switch cannot be enumerated. The per-header handlers become OnX methods, and Cards()/Players() replace the repeated accessor lookups.

The test has to pin down several rules. Every header appears in only one row, and FindRow returns that same row. Every header has a CommandInfo. A row has either a handler or the sent flag, never both and never neither. A row with a handler must be ServerToClient or Local, since ConnectionClosed comes from the connection itself, and its mask must not be zero. A sent row must be ClientToServer with a zero mask. A header outside the table, such as WriteLimit, must give nullptr.

For the edge cases, PlayerPosition is taken only when connected, and the other received rows accept any status. Send's comment should now point at the table's sent rows. The tests elsewhere that build bodies with raw Serialize calls probably move to the shared body builders.